The tool's failure and status messages are still in English, though its users read Japanese, like the data and the rest of the output. Every user-facing message should read in Japanese, including the builder's skipped-horse reason about a bad created date, so reports make sense to the people who run them.

The builder test expects two failure texts when horses are skipped. The first names the file, ending in "EX.dat". The second is matched against the English token "CreatedDate". With the messages moving to Japanese, the created-date failure will read with "の作成日" (the created date of …), so the English substring no longer appears. The test should look for the Japanese phrase. Its other checks stay as they are: the two empty EX.dat files for D and E, and G still getting two records after the failures.

I match a short fragment, not the full sentence, so wording around the date and the horse can still change. The same switch hits file-status texts ("通常のファイルではありません"), data-name checks, weight-model load errors and CLI labels such as "メッセージ:" and the realtime patched-count line. Their tests move in step. Any other test matching English message text probably needs a look too.